The bitmap exports (minimap, heightmap, whole map as BMP, and a section's heightmap or BMP) should turn the chosen name into a file name the same way Export Map does. A dot inside a name should stay part of the name, and ".bmp" should be added only when the name does not already end in it. That way every export names its file the same way, and a dotted name is never cut short.

These handlers in FrmQuorvane all call ui::AskSaveName(BitmapFilter, "bmp", title) and pass what it returns to MinimapExport, HeightMapExport or the whole-map bitmap writer. The naming rules AskSaveName uses still need a look. Export Map gets its ".tnt" name from exportedMapPath, which already follows the wanted rule: it cuts a typed ".ota" or ".ufo" and keeps any other dot as part of the name. The bitmap exports probably do not follow that rule. I'll move that rule into a shared paths::exportedPath(chosen, extension) and add ui::AskExportName to use it. AskExportName shows the save dialog and then runs MayReplace on the written name, so the user is asked before an existing file is replaced. exportedMapPath then just becomes a call to the shared helper.

AskSaveName stays as it is, because Save Section still wants its ".sct" handling. That means exportSelectedSection in the section palette can no longer take a filter and extension. It will take an asking callable instead, so the SCT save and the BMP export can each pick their dialog. FrmPopup's section heightmap export switches as well. The extension is now passed with its dot, ".bmp". Tests should check that "v1.2" becomes "v1.2.bmp", that "a.bmp" stays "a.bmp" in any letter case, and what a name ending in "." gives. They should also check that the replace prompt is about the written name, not the typed one, and that cancelling the dialog returns empty.